Our https connections run over one of two TLS paths. The fast one, where OpenSSL reads straight from the socket in large blocks, is used only when Qt's TLS backend is OpenSSL, has already loaded libssl.so.3, and runs the same OpenSSL version. In every other case requests fall back to Qt's TLS socket, which copies its buffers and makes large downloads much slower. We want every https request to use the fast path, with OpenSSL loaded from the system only when TLS is first needed. Failure messages should read as they do today. When OpenSSL cannot be loaded, the request should fail with a clear reason and never go out as plain http.

Today `TTlsSession::Unavailable` works only with whatever Qt has set up. It asks `QSslSocket::supportsSsl` and `activeBackend` whether the backend is OpenSSL. It then looks for libssl.so.3 with `RTLD_NOLOAD`, so it only finds a library that is already mapped. Finally it compares `QSslSocket::sslLibraryVersionNumber` with `OpenSSL_version_num` from that library. If any step fails, the caller quietly uses the second path. On that path `TNMHTTP::CreateSocket` builds a `QSslSocket` and listens for `encrypted`, `errorOccurred` and `alertReceived`, and `PrepareTransport` caps its read buffer. It does this to learn why the handshake failed and whether the peer sent close_notify. `VerifyErrorText` turns X509 codes into `QSslError` values and asks Qt for their text, so both paths word failures the same way.

That coupling causes two problems. Whether a download is fast depends on which backend Qt picked and whether Qt happened to have mapped libssl first. We also carry two handshakes, two ways of reading failure reasons and two ways of telling close_notify from a bare close. Both sets of `TPowersock` hooks exist only for the slower path: the virtual `CreateSocket`, `StartConnection`, `TransportConnected` and `EndedWithoutCloseNotify`.

I'll let the session load OpenSSL itself. It will call `dlopen` on libssl.so.3 with `RTLD_NOW | RTLD_LOCAL` the first time `Unavailable` is asked. That keeps the present benefit that a program which never speaks TLS never maps OpenSSL. It also keeps the library's symbols local, so they can't interfere with anything Qt loads. Linking OpenSSL directly would be simpler, but it would give up that benefit. Keeping Qt's socket as a fallback would keep all the complexity I want gone. With no Qt library to match, the version comparison has no meaning, so `VersionNum` and `Version` leave `TOpenSsl` and `ResolveOpenSsl`. The reason string moves into a constant naming the library. When loading fails, the reason includes `dlerror`'s text if there is one, so a user can see why. The reason stays cached in the static lambda.

`QSslError` is only there for its wording, and I want this file free of Qt's TLS classes. So the wording becomes a static table of codes and texts copied from Qt's messages. Hostname mismatch and IP-address mismatch keep the single text they shared before. Any code not in the table still falls through to `openSsl.VerifyErrorString`. The comment above the function needs to say exactly that.

Several other places change with this. `TNMHTTP` loses its `CreateSocket` and `EndedWithoutCloseNotify` overrides. It also loses `directTls`, `tlsSocket`, `tlsEncrypted`, `tlsCloseNotified`, `tlsError`, the `DirectTls` switch, `TlsRunsDirectly` and `HandshakeDirectly`. `PrepareTransport` returns early for plain http, and for https it throws `TlsHandshakeFailed` with `Unavailable`'s reason. In `TPowersock`, `CreateSocket` becomes a plain, non-virtual TCP socket, and the TLS-socket hooks go away. The `TTlsSession` header comment changes to match. Anything that set `DirectTls` or called `TlsRunsDirectly`, probably tests, still needs a look. So does the earlier `TTlsTrust::Unavailable` check in `PrepareTransport`: I need to decide whether it still belongs and what `TTlsTrust` now hands the session.

Tests should pin down the following. An https request made when the library can't be loaded fails with "TLS handshake failed: " plus a reason naming libssl.so.3, and sends nothing in the clear. Verification failures such as an expired certificate, a self-signed leaf and a name mismatch read exactly as they did before. An unmapped code gets OpenSSL's own text. A connection closed without close_notify is still reported as truncated on the single remaining path. Large downloads go through the session rather than a Qt TLS socket.